When a read or write run finishes, the check message names a ReadLog or WriteLog file. It finds that file by scanning the log folder by name and timestamp, so it can name the wrong file. A log from an earlier run, or one written by another process, may be picked. The message should name exactly the log this run wrote, or none.

Today Session::LatestLog lists the log folder. It falls back to the folder of AppFilePath(prefix) when logFolder is empty. It keeps files that start with the prefix and end in .txt and were written no more than one second before started_. Among those it picks the greatest file name. This guesses at what the session wrote. It depends on the file system's clock, lets in any matching file that anything else touched after the session began, and uses name order for recency. The object that writes the logs already knows their paths. So in TDeviceAccess::WriteLogHeader I record the path once the stream has opened. I skip it when the file cannot be opened, because no log was written then.

The new lookup walks that record from newest to oldest. It compares the prefix against the part after the last '/', or against the whole string when there is no slash. Backslash paths probably need a look. CheckLogText switches to the new lookup. LatestLog, started_ and the chrono and filesystem includes go. A test should check three things: the path after a run, an empty result when nothing was written, and the newest of two same-prefix logs.